The integer-to-text path in writeQuads is slower than it needs to be. Trimming the leading zeros from a four-digit group goes through a scratch array in memory, and that costs time on every call. The output should stay byte-for-byte identical, and the hot path should get faster.

Right now writeQuads counts leadingZeros from three comparisons against 10, 100 and 1000. It copies the four precomputed digits from kDigitQuads.digits[value] into a zeroed eight-byte local, then copies four bytes out starting at quad + leadingZeros. The offset is only known at run time, so the compiler probably can't keep that buffer in a register. The load then reads right after stores of a different width, which likely blocks store forwarding and stalls.

I'll load the four digit bytes into a std::uint32_t instead. On a little-endian target the first digit is the lowest byte, so shifting right by 8 * leadingZeros drops the leading zeros with no memory round trip. Vacated bytes become zero, just as the padding in the old array did. I'll guard this with a static_assert on std::endian::native, which needs <bit>, so the include list needs checking. The return value 4 - leadingZeros and the four-byte write into out stay the same. Tests should cover values of one to four digits, including 0, 9, 10, 99, 100, 999 and 1000, checking the digits and the returned length.